The main window asks "is there a current page?" in two different ways. Some handlers compare an index to -1, others test for a page object. Several handlers also call focusedEdit() again and again within one handler. The checks should read the same everywhere, and each handler should work on a single editor it fetched once. Then the code can't drift between lookups, and future edits are less error-prone.

In this file, FormActivate and menuFileCloseClick use currentPageIndex() to ask whether a page exists. currentPageIndex() only returns -1 when currentPage() is null, so it is a roundabout form of that same test. Here the index is never needed for anything except that check. Elsewhere the project also uses currentCaption() the same way. I want to drop both helpers and test currentPage() directly. Callers that really need the index can read PageControlZunEdit->currentIndex() themselves. Callers that need the caption can ask the page. Every caller of the two helpers in the other files has to move over too, or the build breaks.

The second point is repeated lookups. ApplicationPropertiesZunModalEnd calls focusedEdit() three times, and menuFileCloseClick calls it twice. I'll fetch the editor into a local once and use that local for both the check and the call. The behaviour should stay as it is. The modal-end check still compares focusWidget() against the same editor, and close still bails out when there is no page or when a non-hex editor's ThreadIdle is false. A test should check two things: closing with no page open does nothing, and closing while an editor's ThreadIdle is false also does nothing.